The test HTTPS server cannot act out several server behaviours that our upload and PUT client has to cope with. It cannot take a body slowly but steadily, so we can't tell whether a socket time-out wrongly kills a transfer that is still moving. It cannot send interim 1xx answers, and it cannot keep up an endless run of "102 Processing" that only a cancel should end. It also never answers "Expect: 100-continue", so curl sits out its own wait on large bodies before sending. Real servers and object stores reply at once, and the test server should do the same.

Today `read_body` reads up to Content-Length in one loop. It asks `c.some` for whatever is left and limits each read only by `hold` when a hold is set. `send_answer` waits out `a.delay` under the mutex and then writes a single final status line. That gives us a fast reader, a reader that stops completely, and a silent server. It gives no server that keeps taking bytes slowly. The client's time-out test needs that case to show a moving transfer is never cut off. Nothing ever writes a 1xx line either. Because the server ignores `Expect: 100-continue`, curl probably waits its own timer before every large body, which makes the tests slower and muddies their timings.

For slow reading I add `read_piece` and `read_delay` to `Answer`. In the loop I track a `next_pause` boundary. Each read's `want` is capped so it never crosses that boundary. When `body_bytes` lands exactly on it, I move it forward by `read_piece` and sleep. The sleep goes through a new `pause` helper built on the same `changed` condition variable and `stopping` flag that the delay already uses, so stopping the server still breaks the wait. I keep the hold cap as it is, so both limits apply. A `read_piece` of 0 means `next_pause` is SIZE_MAX and nothing changes.

For interim answers, `send_interim` runs before the delay. It writes each code in `a.interim` as a bare status line plus a blank line, with "Continue" for 100 and "Processing" for everything else. With `endless_interim` set, it writes 102 lines in a loop, pausing between them, and returns false once a write fails or the server stops, so no final answer ever goes out. I pull the status-line formatting into `status_line` so the final head uses it too. Before reading the body, an `Expect` header that trims and case-insensitively matches "100-continue" gets a 100 right away. I ignore the return of that write; a dead client will show up in `read_body` anyway.

The header comment and the new `Answer` fields need documenting. Tests should pin three things down. A socket time-out ends a held send and a silent server but not a slow read, which must finish as Sent after more than a couple of seconds. A cancel must break out of an endless run of interim answers. A 40 MiB upload must still arrive whole.